Whether a program's device search is running, which decides whether the search button reads "Остановить поиск", is kept in a process-wide table keyed by the program's address. The program's other run states (measuring, search stop request, settings read) live on the program itself. Because of this split, the state does not live and die with the program, and a later program object at the same address could pick up a leftover entry. I want the search-running state to belong to each program like its sibling flags, with button clicks, refusals and failures behaving as they do now.

Today a file-local RunningSearches singleton holds a mutex and a set of Program pointers. Its Begin inserts and reports whether the insert happened, End erases, and Running checks membership. SearchButtonClick uses Begin as its test-and-set: if the program is already in the set, it sets searchDone so the running search stops before its next address, and returns. It calls End when measuring refuses the search and when starting the runner throws. SearchState, the guard around the search itself, calls Begin on construction and End once on destruction or early End. Program already carries std::atomic<bool> measuring, searchDone and readRunning, so this one state being held elsewhere, keyed by address, is the odd one out. It is never cleaned up if a Program goes away mid-search.

I am giving Program its own std::atomic<bool> next to searchDone, commented with the button caption it drives, and deleting the registry class along with its mutex and the set include. An atomic exchange(true) in SearchButtonClick keeps the test-and-set semantics of the set insert in one step, so two fast clicks still cannot both start a search. Every End becomes a store of false. SearchState now needs a non-const Program reference and sets the flag to true on construction; SearchRunning just loads it. I keep the guard's running_ member, so End still clears only once. The mutex header probably stays for other code in the file.

Tests should check that a second click while a search runs sets searchDone and starts nothing, and that a click while measuring leaves the flag false and notifies kSearchRefused. They should check that a throwing runner start clears the flag and resets the button. They should also check that two Program instances report their search states independently.